The scripting API's help calls (context help for a command, help init, table of contents, window help) do not produce any observable viewer request. We need each help request passed to the platform layer together with the current help file path, the request kind, and the command's help slot. Help should then work on every platform, and tests should be able to check it.

The test I want drives XAPI_help_init, XAPI_help_context, XAPI_help_toc and XAPI_help_window and expects each one to reach a platform hook. It expects the hook's arguments to be the file path, a command kind, and an intptr_t payload. So the platform layer needs a settable hook, plat_set_help_hook, plus the kinds PLAT_HELP_INITIALIZE, PLAT_HELP_CONTEXT and PLAT_HELP_TOC. I route everything through one callback rather than giving each request kind its own entry point. That lets one test capture the whole sequence, and a real viewer backend only has to plug in at one place. The payload for a context request is the command's help slot. It comes from the same slot data that procedure_table_follows_the_documented_rows checks. SET gives 300, while CUSTOM_3 gives -1 and must still be forwarded, not dropped. XAPI_help_window forwards its raw argument unchanged.

There are edge cases. A context request made before any init has to go through with an empty path rather than a null pointer. Init itself emits a PLAT_HELP_INITIALIZE call and stores the path for later calls. Init should also log "    help_file=<path>" so the file in use can be diagnosed. Because the stored path is state that lasts across tests, the test resets it with XAPI_help_init("") at the end, and it clears the hook with nullptr before its assertions. Passing nullptr must therefore disable forwarding cleanly.